The test helpers have a few rough edges. Two separate end-to-end test programs each define their own private function that reads the install folder from the HKCU install record. One of the copies ignores the registry status and returns whatever the buffer holds. The install-script checker also wraps a single path buffer in a one-field struct used in only one place, and it has a stray blank line. I want the record reading in one shared place, behaving the same for every caller, and the checker code plainer.

In the checker, `recordTarget` copies the target path, taken relative to the install folder, into a struct whose only member is `char path[kPathSize]`, and then reaches through `.path` four times. The struct is used nowhere else, so it only adds indirection. A plain `char installed[kPathSize]` does the same job. I can move the "relative to the install folder" comment onto the array. The folder-not-made check and the insert into `installedFiles` or `madeFolders` behave exactly as before. I'll also drop the doubled blank line after `warning`.

The larger cleanup is in the tests. Each of the two test programs has its own `recordedFolder()`, and both read a global `recordKey`. One returns the buffer no matter what `RegGetValueA` said. The other reports the status and returns an empty string unless the read succeeds. I'll keep the stricter version and move it into the shared helper module, declared next to `readFile` and `exists`. Its signature becomes `recordedFolder(recordKey, status = nullptr)`. The key becomes an explicit parameter because the helper module can't rely on either program's global. Every call site then passes `recordKey`.

For the looser test, this is a small behaviour change. A failed read now always gives an empty string, where before it returned the zero-initialised buffer. That should probably have been empty too, but it's worth confirming that the "record is still there" and "installed already" checks still mean what they did. A run of both test programs before and after an install and an uninstall should show the same pass/fail results.